The `quillet edit` command lives with the other app commands, so its code depends on the app layer and is built there. We want it to belong to the editor's own library. Users should see no difference: `quillet edit` and its `--help` text stay as they are.

Today `run_edit` is declared in the app commands header next to `run_format`, `run_eval`, `run_report` and `run_check`. Its source includes `app/commands.h` and uses the app's `arg_list` and `wants_help`. That ties editor code to the app layer even though the command only drives `editor_server`. I'll move the command into `quillet::editor`, next to the server, give it its own header, and link it from the editor's library. In the commands header I drop the app declaration and declare `quillet::editor::run_edit` taking `const std::vector<std::string>&`, so the command table can point its "edit" entry at `editor::run_edit`.

This only compiles if `arg_list` is that same vector type, which I still need to confirm. Since I'm no longer using `wants_help`, I check for `--help` and `-h` inline. That has to match what `wants_help` accepted, which is worth confirming. A test should check that both flags print the usage and return 0, and that the command table still dispatches "edit". The build files probably need the moved source added to the editor target.